Today every home the home tab starts owns its own connection flags and its own connection, so the scheduler and sign-out work on whichever home is registered. There should be one connection and one connection state for the whole process. Sign-out should reset them in place, not delete them, so the next account's home reuses the same objects.

Right now HomeController is itself the HomeFlags. Tests cast it to HomeFlags*, call setResetSheetOpen and isOrdering directly on the controller, and the sign-out looks up the registered "HomeController" to find the switch state. That ties connection state to one home's lifetime. When a home goes away and a new one starts, the state is lost or duplicated. The sign-out also has nothing stable to reset. So I'm moving the flags and the Connection into the start-up's AppParts. HomeController gets them as references in its constructor and exposes them through flags() and connection(). SessionService::install receives the same flags and connection. On sign-out it calls reset on both instead of tearing them down. Only an object that outlives every home can be shared by the scheduler, the sign-out and each new home.

In this test I build a Connection from world.home and the controllers, and I drop the trailing nullptr from the controller list. I pass *world.home and the connection to HomeController. The setResetSheetOpen and isOrdering calls that used to go to the controller now go through home.flags(). Other tests should pin down four things. The same flags and connection survive sign-out. Each flags property reads back equal to a freshly made HomeFlags after the reset. The scheduler points at the shared flags. A connect whose capture is in place when the reset happens ends cleanly, and the same connection can connect again afterwards.